The resource generator draws every picture at a single pixel density. On high-DPI screens the icons, watermark, buttons and cursors are upscaled from that one bitmap and look soft. We need each picture to be drawable for a given screen scale, meaning the same design on a canvas that many times finer, so that crisp bitmaps can be produced for each supported scale. The designs themselves should stay in their current logical coordinates.

Every picture function here takes no scale and creates its canvas with NewCanvas at logical size. IconFlat forwards to FlatIcon(IconDesignSize). PuzzleWatermark paints a 96-pixel tile. FlatIcon builds the two images base and lifted at size by size and scales its painter from design units. The PictureMaker table stores plain function pointers of type QImage(*)(), so the generator cannot ask for a finer version of any picture.

The shared header is being changed so that PictureMaker::draw takes an int scale and NewCanvas takes a scale that defaults to 1. That scale sets the canvas's device pixel ratio, so any painter on it draws at that scale while the designs keep their logical coordinates. That is why I only thread the scale through to the canvas and leave the drawing alone. The alternative of calling p.scale(scale, scale) in each function would be easy to get wrong, and it would stack with FlatIcon's own design-to-size scaling. In FlatIcon, the size parameter already means the design's pixel size, so I add a separate screenScale parameter instead of overloading size, and pass it to both NewCanvas calls. Every entry in the Makers arrays must then match the new pointer type. This applies here and in the sibling files for buttons, cursors, box glyphs and badges.

The fill colour and the Tile and Cell constants stay the same. Any other caller of FlatIcon, such as the code that builds application icons, probably needs a look, because its signature changes and gains a required second argument. A test should check that a picture drawn at scale 2 has twice the pixel dimensions, a device pixel ratio of 2, and the same logical size as at scale 1.